Our test servers, the unpacked POP3 server and Dovecot, each carry their own near-identical fork/exec code. That code reads from /dev/null, writes output to a file, and dies with the test process. The copies differ only in whether output is appended or truncated, and whether detaching daemons stay under the server. Maintaining them separately invites drift. One shared helper in the test utilities should serve both.

Today UnpackedPop3Server::start and DovecotServer::start each build an argv from their std::string args and open /dev/null and the output file with O_CLOEXEC. Each forks, and in the child sets PR_SET_PDEATHSIG to SIGKILL, checks that getppid still equals the recorded parent, dups stdin/stdout/stderr, and calls execve with environ. The POP3 version opens output with O_APPEND and also sets PR_SET_CHILD_SUBREAPER so Courier's authdaemond stays below it where stop() finds it. Dovecot truncates and does not subreap. I want one function next to processFamily that takes the args, output path, an append flag and a keep-descendants flag, and returns the pid or -1 on fork failure.

I take args by value, because data() on each string needs mutable storage that outlives the exec. The child must stay async-signal-safe until exec, so the argv vector is built before the fork. The getppid check still covers a parent that dies between fork and prctl. The parent closes both descriptors after the fork whether or not it succeeded. The shared file gains csignal, fcntl, sys/prctl and extern environ, and the callers can probably drop those includes. Tests should check that POP3 output still appends, Dovecot output still truncates, detached daemons still appear in processFamily, and a failed start still sets each caller's error.